When the interface language is switched, the category combo box on the record entry form is located by searching the page widget tree for a child named "ICBCat". If that object is renamed or moved, the category captions silently stop being translated. The form should expose its category picker directly so the language switch can reach it reliably.

Right now TFZandolin::LoadLanguage reads the texts, then passes the filter combo and a second combo to FormTexts::applyCategories. The second one comes from m_pages->findChild<QComboBox *>("ICBCat"), a lookup by object name. If the name changes or the combo ends up outside m_pages, findChild returns null and the categories on the record form keep their old language with no warning. It also couples the main window to an internal name in the form. Since the main window already holds the form as m_form, I'd rather have the form hand back its combo through a typed accessor, categoryPicker(), declared in RecordForm.h, which the main window now has to include.

RecordForm still needs that accessor, returning the category QComboBox it owns. applyCategories probably still has to cope with a null pointer if the form isn't built yet, and that needs checking. A test should switch language and confirm that the form's category items carry the new captions. While I'm here I'll also drop the stray blank line at the top of applyDialogTexts.